Asking for full screen from game code does nothing unless the call happens to fall inside the player's key press or click, because the browser refuses such requests at other times. The request should then be remembered and carried out at the player's next key press or click, and the caller should learn whether the browser was asked at once. Callers also need the canvas's current size in its own pixels.

Today `askPageFullScreen` returns nothing. It calls `requestFullscreen` on the document element, or `exitFullscreen`, and any rejection is swallowed by an empty `catch`. When game logic asks outside an input handler, the browser refuses because there is no user activation, and the wish is lost without a trace. `pageFullScreen` reports the state through `emscripten_get_fullscreen_status`. I am replacing it with `pageSize`, which calls `fitCanvas` first and then reads `page().width` and `page().height`, since callers mostly need the canvas's shape. Who still calls `pageFullScreen` needs a look.

Rather than have every caller route the request through its own event handler, I store the wish in `Module.fullScreenWanted` and let the page fulfil it on the next key press or click. That side lives in index.html and needs its own change there. The function now returns a bool. Asking to leave always succeeds and clears the wish. If the page is already in full screen, it is true. If `navigator.userActivation` is missing or inactive, it is false and the wish waits. Otherwise it requests full screen and returns true. A test should check that an off request made after an on request cancels the pending wish, and that a request outside input returns false and then takes effect on the next click.